The application can only talk to one database server. When that server stops answering, the user loses the connection even though the deployment is a cluster with other servers able to take over. It should be possible to list several servers in the host setting, separated by commas, semicolons or blanks, each optionally with its own port and with IPv6 addresses in brackets. When the server in use fails, work should carry on against the next one. The status line should say which server stopped answering and which one took over, and no dialog should appear.

Transactions that the cluster refuses at commit because another server committed a conflicting one must be recognisable as conflicts. Cancelling a running query must still reach the server that query is actually running on.

Today `configureConnection` points a QMYSQL connection at a single host, port or socket. `Database::reopen` and the worker's `ThreadConnection::open` just call `open()` on that one target. When the link drops, the existing `connectionLost`/`connectionRestored` pair reports the outage, but there is nowhere else to go. I want the settings to produce an ordered endpoint list, which `ConnectionSettings::endpoints()` will parse. `configureConnection` then takes an endpoint index, and a shared `openAnyEndpoint` starts at a given index, goes round the list once, and reports back which server answered. The alternative is shuffling host strings in each caller, and that would duplicate the failover loop in the main connection and in the thread connections.

On `Database` I keep `m_endpoint` and expose `currentServer()` so the UI can name it. A new `serverChanged(server, previous)` signal lets the main window show the takeover message instead of treating it as a plain outage. Two more helpers are needed. `openFrom` reopens starting at a chosen endpoint. `checkLinkBeforeWrite` uses an elapsed timer, `m_lastAnswer`, since the server last answered, so that a write is not silently sent to a stale link. The intent is that after a failover the write is not blindly replayed on another node. I also add `isConflict` so callers can tell a cluster's commit-time certification failure apart from other errors.

The worker thread needs care. A `KILL QUERY` id only means something on the server that issued it, so the canceller must reconnect to exactly that endpoint, not fail over. Closing after a lost link should advance to the next server. For edge cases: a socket makes the list a single local server, an empty host still yields one entry, and a non-numeric port stays part of the name. The tests should cover the parser cases and a main-window test that kills the connection on one alias of the test server. That test checks that the keep-alive moves to the other alias, that the status text names both servers in each language, and that no prompt appears.